A calendar document's memory footprint is dominated by its time values. Every event carries about a dozen of them and every occurrence carries two. Each time currently stores all seven components as full-width ints, so large calendars use far more resident memory than they need to. Times should take less space. Out-of-range component values given to the setter should be held at the type's limit rather than wrapping. Date arithmetic must still give the same results.

Right now ZafUTimeData keeps year, month, day, hour, minute, second and milliseconds as plain ints. Set copies its arguments straight in. AddSeconds passes year_, month_ and day_ by reference into CivilFromDays and writes hour, minute and second back as int. The header is being changed to keep year_ as int32_t and the other six fields as int16_t. That has two consequences in this file. First, CivilFromDays takes int references, so it can no longer write into the narrowed members directly. I need int locals for year, month and day, then copy them back. Second, Set receives arbitrary ints. A plain cast would wrap a large value into something unrelated, and the header comment promises that values beyond a field's range are held at its limit. So Set goes through a small clamp to -32768..32767 in an anonymous namespace.

In AddSeconds, rest stays within a single day. Hour, minute and second therefore always fit, and a plain static_cast is enough there. Month and day from CivilFromDays are always in calendar range. Year stays a full int, so it needs no clamping. A test should check that Set with month or milliseconds beyond 32767 reads back exactly 32767, and below -32768 reads back -32768. It should also check that AddSeconds across day, month and year boundaries, and with negative offsets, gives the same dates as before. Other callers that take references to these fields probably need a look too.